Writing a double as the shortest text that reads back as exactly the same value is done by four separate private copies of the same small routine. They live in the parameter options table, the state JSON writer, the check table writer and the course table writer, under different names (ExactText, ExactNumber, AppendExact and an inline block). They do the same thing today, but nothing keeps them that way. Parameter values, saved state and CSV tables must agree digit for digit and always use a full stop whatever the locale. So there should be one shared definition that every writer uses.

In this file, a file-local ExactText in the anonymous namespace turns a double into text. It calls std::to_chars with no format or precision into a 32-byte buffer and returns the characters written. That gives the shortest round-tripping form and is independent of the locale. Every double-valued option in kOptions uses it in its getter: rate, theta0, noise, closed-noise (through p.ClosedNoise()), pattern-rate and init-weights. Elsewhere the same code appears again. The state JSON writer has a to_chars block inside NumberText, the check table has ExactNumber, and the course table has AppendExact. Parameters echoed from a file, written into a saved state, and values in the CSVs are therefore produced by separate copies. It matters that they stay identical, because a parameter written to JSON is probably read back through the option setters.

The numeric helpers namespace already has AppendFixed and AppendInteger built on to_chars. I'll add AppendShortest, which appends into a string as the course writer already does, and ShortestText, which builds a string from it for callers that need a value. I'll put their declarations in NumberText.h. I'll keep the append form because the course writer builds its rows in place. Making everyone use a returning version would cost it a temporary string per field for no gain.

Here I include NumberText.h, delete ExactText, and switch each getter to runtime::ShortestText. ParseNumber stays as it is, since parsing is not part of this. The same switch is needed in the state JSON NumberText, where the integer branches still use std::to_string and only the double branch changes. It is also needed in CheckTableRow, where ExactNumber goes away, and in AppendCourse, where AppendExact goes away. The check table and state files no longer need <charconv> directly. ExactNumber had external linkage, so I should look for any other caller or header declaration before removing it. Whether this file still needs <charconv> depends on ParseNumber's from_chars call, and it seems to keep it, but that needs a quick look.

On edge cases, 32 characters is plenty for the longest shortest form of a double. On an overflow to_chars would return the last pointer and leave the buffer contents unspecified, which can't happen at that size. Infinity and NaN come out as "inf" and "nan". The validators probably keep those out of parameters, but table values such as an undefined ODI are filtered by their callers rather than here. Tests should pin down round-trip equality for values like 0.1, 1e-300 and the largest double, and the decimal point under a non-C global locale. They should also check that an option's printed value parses back through its setter unchanged, and that a course row and a check row print a given value identically.